The "Please input  Hexadecimal digits!" message is written out separately in several rule namespaces: Multissid2Rules, EncryptRules, and at least one more. Any wording fix has to be repeated in each place and the copies can drift apart. All pages that validate keys should show one shared hex-digit message.

Right now Multissid2Rules defines kHexDigits as its own QStringLiteral holding "Please input  Hexadecimal digits!", with a doubled space. EncryptRules and another rules file each carry an identical copy. Key validation probably belongs in KeyRules, which already holds kHexDigitsMessage. So I include "module/KeyRules.h" and make each namespace's kHexDigits a const QString& bound to KeyRules::kHexDigitsMessage. I am not deleting the per-namespace name, because existing call sites keep using Multissid2Rules::kHexDigits unchanged.

Reaching across namespaces through a reference carries an initialization-order risk. An inline reference only binds to the object's address, so that part should be fine. But any static that copies kHexDigits at load time still needs a check. The other two files get the same switch. A test should assert that Multissid2Rules::kHexDigits equals KeyRules::kHexDigitsMessage, and that the message text the user sees is unchanged.